The struct that the solver's wing and fish-like patterns pass around is called `Link`, but it always holds a strong link: a unit where a digit has exactly two places. The generic name hides that guarantee and leaves no clear name for weak links later. The type should be renamed so its meaning is plain, with no change in behaviour.

Today `StrongLinks` returns a `std::vector<Link>`. Each entry holds a unit and the two places of a digit that has exactly two positions in that unit. In this file, `FindWWings` builds one such vector per digit. It then walks the links for digit x, using each link's `places` to find a near end that sees `first` and a near end that sees `second`. Nothing in the type says the link is strong, so a reader has to trace it back to `StrongLinks` to learn that. I want the type name to carry that meaning itself, so it matches the function that produces it.

A comment on the struct would be the smaller fix, but it does not help at the places where the type is used. Renaming the struct to `StrongLink` is purely mechanical. It must also reach `NearAndFar`, the skyscraper and two-string-kite finders, and the `StrongLinksOf` helper. The compiler will flag any use I miss. Because behaviour does not change, the existing step-finding tests should pass unchanged, and no new test is needed beyond a clean build.